When the service answers 429 or 503, the request that got the busy answer waits and retries. The run's other requests, from its own thread and from the fetch workers, keep going at full concurrency, so a busy service gets the same parallel load right away. What we want: after any busy answer, the run's requests go out one at a time for the next minute, whichever thread sends them, and then overlap again. This should show up in tests without real minute-long waits.

Today every request of a run passes through the ServiceBackoff send loop. It calls the request, and on an HttpStatusError it checks isBusy. A busy answer leads to waitBeforeRetry and another try, up to kRetries. Anything else is rethrown. Nothing in that loop remembers the busy answer once the retry goes through. The backoff only spaces out the one request that was refused. Because the fetch workers share this object, it is the one place that knows the service is under strain, and it already has to be thread-safe.

So the object needs some state that lasts past the busy answer: a point in time until which requests are serialised. When isBusy returns true I will set a deadline of now plus kSlowSeconds, scaled by msPerSecond the same way the waits are. That keeps test runs short. A later busy answer should only push the deadline further out, never pull it in. The deadline sits under the existing m_mutex, which therefore has to become mutable so that a const slowed() can read it.

Serialisation itself takes a second mutex, held for as long as a request is in transfer. The acquisition goes in a small RAII guard constructed inside the try block, just before request() is called. Putting the guard there means the lock is released before waitBeforeRetry runs. A request sleeping out its Retry-After then does not block the others, and the guard never holds m_mutex across a transfer. The guard checks slowed() first and only locks when that is true. Outside the slow minute, requests overlap as they do today.

I considered a semaphore or a separate worker-count setting, but a plain mutex taken on demand is enough to express "one at a time". It also leaves the fetch workers untouched.

Time has to come from somewhere the test controls. Real sleeps would be slow and flaky. The constructor therefore takes an optional Clock function, defaulting to steady_clock::now, and msPerSecond scales the slow minute. The order of checks leaves an edge. A request that checked slowed() just before the deadline was set can still be in transfer unguarded while later ones serialise. That is a short overlap right after the busy answer, not a deadlock. For a test to observe blocking deterministically, I will expose a count of requests currently waiting for their turn.

The test should use requests that stay in transfer until released, sent from two threads. Before any busy answer, both must be in transfer at once. After a single 429 followed by success, slowed() is true, and the second request must wait for its turn rather than overlap; the waiting count shows it. With msPerSecond at 1000 the slow minute is sixty real seconds, so only the test clock decides when it ends. After moving the clock on by 59 seconds it must still be one at a time. One more second must end the slowdown and let them overlap again. Waits should be bounded so that a fault ends the test instead of hanging it.